The member-check tests read the member results out of Wyniki_0 by bare position: index 0 is the design resistance, 4 and 5 are the bending resistances about y and z, and so on. The meaning of each index differs by loading scheme, and the tests have no way to tell which one they mean. The stability code and the report read the same block the same way. Give the slots readable names per scheme, shared by all of them. Also, running a compute's member steps in a test and answering its dialogs takes a lot of repeated setup in each test. That should be one call that reports a clear failure.

Right now the interaction helper in the shared test header computes 6.61 and 6.62 from W[0], W[4] and W[5] of m.Wyniki_0. The member check writes that block with different meanings per scheme. Scheme 1 stores NRd and the ratio n. Scheme 2 stores MRd, Mmax and Chi_LT. Schemes 3 and 4 store N_Rd and the two bending resistances, among others. Nothing in the test shows which layout an index belongs to. A future reshuffle in the writer would quietly make the tests compare the wrong numbers.

The project now has core/sloty_wynikow.h, with namespaces core::sloty::element::schemat_1, schemat_2 and schemat_3_4. The stability code, the report and the run-through test all take aliases S1, S2 and S34 to these. I'll give the shared test header the same three aliases and swap the bare indices in the interaction helper for S34::N_Rd, S34::M_y_Rd and S34::M_z_Rd. That way every reader and the writer use one set of names. I'm picking per-scheme namespaces instead of one flat enum because the slots overlap: index 0 is N_Rd in scheme 1 but M_Rd in scheme 2. A single enum would have to repeat values or hide that overlap.

The second need is a test helper that runs the member steps. It calls stability::Schemat_elementu and checks that m.Schemat_preta equals the expected scheme. Then it queues each expected dialog on the ScriptedPort with oczekuj_okna, giving the dialog name and what its OK does to the model. Then it calls stability::Sprawdz_element. It returns an AssertionResult so a caller can write EXPECT_TRUE, and a failure says which step went wrong. A wrong scheme is reported with both numbers before any dialog is queued. A check that stopped is caught by Kontynuacja not being -1. I queue the dialogs only after the scheme matches, so a wrong scheme doesn't leave stale expectations on the port. The pair of name and std::function keeps the call site a plain initializer list. The header now needs gtest, functional, initializer_list, string and utility, plus scripted_port.h and stability/element.h.

Tests should pin the named slots to the values the writer puts there. For example, the scheme 2 report line should show M_max over M_Rd times chi_LT. The helper itself should fail when the scheme decision differs and when a dialog answer cancels. Whether other tests still use bare indices needs a look.